The main window is missing several things the tool panel and users expect. The "Generate alpha-layer" and "Generate Normal map" buttons do nothing. The "Set ColorKey" tool never shows its colour-key window, and the other tools do not hide the colour-key or alpha-layer windows. Long commands give no wait cursor, so the program looks frozen while it works. Image files cannot be dragged onto the window to open them.

All of these should work as users expect. The window should show it is busy, and a file that fails to load should be reported without stopping the other dropped files from opening.

Right now `Command6_Click` and `Command7_Click` are empty stubs. `Se_Click` and `Option2_Click` only set `Module1().CurrentTool`, and a comment says the dialogs they should hide will come later. Every menu item, tool button and the `Re` button goes straight through `RunHandler`, which only reports errors, so nothing changes the cursor. The window does not accept drops.

For the dialogs, I'll follow the existing lazy pattern of `Form3Window`/`Form8Window`: `Form7Window`, `Form9Window` and `Form10Window` each create their form on first use. `Form9` needs a way to open a file, so I wire its `OpenFile` callback to our `OpenFile()`.

The tool clicks hide form7/form9 only when they already exist. That way clicking a tool never creates a window just to hide it. `Option2_Click` ("Set ColorKey") shows `Form7`. `Command6` shows `Form9` whatever window is active. `Command7` shows `Form10` only when `ActiveWindowIndex > 0`. I'll also add a `ShowColorKeySample` hook so Module1 can push the sampled colour into `Form7`.

For the wait cursor, I want one entry point rather than cursor calls sprinkled through the handlers. `RunCommand` wraps `RunHandler` in a `BusyCursor::Scope`, and every connection that used `RunHandler` switches to it. `OpenFile` and `LoadTexture` take a scope too, because they can be called from outside a command. That means scopes nest, so the busy cursor's scope has to count depth. I need to check that it does.

Long operations also report progress through the status text. `SetStatusText` therefore pokes `busy_->Progress()` whenever the text starts with "Busy (", which covers both the "Busy (n%)" and "Busy (n %)" spellings. A prefix check is simpler than parsing the percentage.

For drops, `DroppedFiles` is a static helper that keeps local, non-directory URLs in their original order. `dragEnterEvent` accepts only when that list is non-empty, so dragging text or a folder is refused. `dropEvent` accepts the drop but defers the loading with a queued `invokeMethod`. That lets the source application finish the drag at once, and keeps any error message box from opening inside the drop's nested event loop. `OpenDroppedFiles` runs one `RunCommand` per file, so a bad file reports "Error n: …" and the rest still load. Capturing `fileName` by reference is fine because the lambda runs synchronously inside `RunCommand`. The header also needs the new forward declarations, the `Loaded` queries, the `Busy()` accessor and the event overrides.

Tests should cover a few things:
- `DroppedFiles` skips folders and non-local URLs and keeps order.
- `OpenDroppedFiles` with a bad file in the middle reports one error and opens the other two.
- The tool buttons show and hide form7/form9 as described without creating them when they are unloaded.
- `Command7` does nothing when no texture window is active.
- The cursor is reset after a command, even one that fails.